When the Windows GUI launcher fails to start the Java application, the user sees only a bare message such as "Cannot create Java VM." The program has no error stream, so the runtime's own explanation of why it failed is lost. That explanation should appear in the message box shown to the user.

Today launchApplication and runLaunch take only the arguments and the launcher properties. Nothing below launcherMain knows whether the program shows failures on a console or in a message box. JvmHost is being given a ReportChannel so that, for a program without an error stream, it can hook the runtime's output and fold the runtime's messages and the cause of a class-loading failure into the report. That only helps if the channel actually reaches the host. So I thread a ReportChannel through launchApplication and runLaunch, and the header comments now say that failures are shown through CHANNEL. WinMain passes ReportChannel::kMessageBox.

I could let runLaunch guess the channel from the build or from a global. An explicit parameter keeps it next to launcherMain, which already takes a channel. It also keeps each caller honest. JvmHost's constructor defaults to kStandardOutput, but these entry points take the channel with no default, so no caller can drop it silently. Any other callers, including the console main and the tests, need a look and probably an update. Tests should check that a message-box program's report carries the runtime's words, such as the fake's creation refusal, while a console program leaves them on stderr.